Backups made during exchanges are listed and pruned by the time stamped in their folder names. Several exports within one second, or a clock set back, can misorder the history or reuse a folder name. The data folder's guard copy in sync/ and the staging copy beside the store are replaced without being saved, so an undo cannot bring them back. Backup order should follow creation regardless of the clock, names should never repeat, and undo should restore those copies too.

Right now the Manifest carries a `when` that, together with the folder name's stamp and counter, is the only ordering available. `canUndo` looks only at the store copy and the replaced documents. Ordering by the clock breaks on a backward jump, and once a folder is pruned its name can come back. I'll give each Manifest a `sequence` number, greater than any given out before, and keep `when` as a label for the user only. Folders from before this have sequence 0 and sort after every numbered folder, ordered by their names as they are now. The numbers and the names already given out are recorded in DATA/backup/sequence, so neither is reused even after pruning.

For the copies, I'm adding a KeptCopy with its kind, its file relative to the data folder, whether it existed, and whether it has been restored. `backupName` maps "sync/x" to "sync-x" and the rest to "data-x". `keptCopyFiles` lists both files for each kind. The manifest reads and writes "copies", and the reader skips entries with an unknown kind, an empty name or "..". An undo manifest itself is never undoable. The test runs thirteen exports, twelve within a second, with the clock set back a day on the last one. It checks that names are unique, that sequences strictly decrease down the list, that the newest folder comes first, and that the kept count holds.